Triangle figures mark every angle with an arc, even one that is exactly 90°. The reader cannot tell a true right angle from 89.99°, and the window may show something like 89.9999975851636°. Exact right angles should get the small square a textbook draws instead of an arc.

Today drawTriangle walks the corners. For each one listed in how.values it draws an arc named "arc-" plus the letter and suffix. The arc's radius comes from arcScale and the shorter of 0.3 times the side beside the corner and 0.12 times the longest side. The drawing cannot know which angles are exactly right. The computed value is a double, so testing it against 90 would be fragile. I will have callers pass the letters as a new rightAngles string on Drawing. They can decide from their exact Rational values, as twoAnglesWorking, twoSidesWorking, threeSidesWorking and bothTriangles can.

For those letters I draw an open polyline named "right-" plus the letter and suffix. It runs from a point along the previous side, to the far corner of a square, to a point along the next side, the two points on the sides each 0.6 times the arc radius from the vertex. I use unit vectors along both edges, so the square follows any orientation and keeps the arc's scaling. Value labels stay as they are. A test should pin down that an exact 90° corner gives a "right-" element and no "arc-" element, and that other corners still get arcs.